The folder-name preview and the card-date code both turn a point in time into a local calendar day and write it as "YYYY-MM-DD", but each has its own copy of that logic. If the two copies ever drift apart, the preview shown to the user could format today's date differently from the names real offloads produce. We want one shared way to get the local day and its text form, so the preview always matches the real folder names. Behaviour and output must stay the same.

The preview file has two private date helpers in its anonymous namespace. `heute_lokal` calls `ortszeit` on `system_clock::now()` and builds a `sys_days` from the resulting `tm`. `datum_text` formats a `sys_days` with `fmt::format` as zero-padded year-month-day. The `ordner_vorschau` and `ordner_beispiele` overloads that take no date pass `heute_lokal()` to the overloads that do take one. The card-date code in `kartendatum` does the same two steps inline: it calls `ortszeit` on the earliest media file's time, or on `jetzt`, and formats the `tm` directly. That gives two copies of one rule, in two places.

I move both steps into the card-date unit and give them public names. `lokaler_tag(time_point)` returns the machine-local day, and `datum_text(sys_days)` returns "%Y-%m-%d". I declare them in `ordner/kartendatum.h`, and `kartendatum` now uses them too. In the preview I delete the local helpers and call `lokaler_tag(system_clock::now())` directly. I prefer a `time_point` parameter over a "today" function because `kartendatum` needs to convert an arbitrary instant, not just now. The header comment that says the unit only reads the disk and is safe from any thread still holds, since these are pure functions apart from the `ortszeit` call. With the helpers gone, the preview no longer needs `fmt/format.h` or `platform/ortszeit.h`, and I sort its includes while I'm there.

There is one edge case. The preview's `datum_text` moves unchanged, but I should confirm that nothing else in the preview file still uses it unqualified, probably the date-taking overloads. It now resolves from the header, so that should still compile. Tests should pin down that `datum_text` zero-pads single-digit months and days, that `lokaler_tag` agrees with `ortszeit` for a fixed instant, and that `kartendatum` output is unchanged for an empty card and for one with dated files.